Converted movies always loop forever, whatever the GIF itself says. A GIF with no loop extension, or with a finite loop count, should stop once its passes are done, the way browsers show it. The desktop window's Options menu should offer a checkable "Loop as the GIF says" setting. It should sit right after "Compact movies", start from the stored setting, change the form's options when toggled, and be saved back when the window closes. Then people get movies that behave like their GIFs, and the choice persists between sessions.

Today the window's Options menu builds only "Compact movies" and "Salvage damaged GIFs" as checkable actions. Each one is handed to the form as a TQtMenuCheck and wired on toggled to MovieOptionsClick. The form has no loop option, so ConvertNow writes the movie without any per-GIF loop handling. I am adding an Options.LoopAsGif flag on the form. While that flag is set, ConvertNow reads the number of passes from the GIF, via GifPasses, before the optimiser can drop loop extensions. It then appends the stop actions just before MakeStream.

On the desktop side I add a LoopAsGif1 action. I insert it between CompactMovies1 and SalvageGifs1 instead of appending it, so it sits right after "Compact movies". I give it to the form like the other checks and connect its toggled signal to MovieOptionsClick, reusing the existing path that syncs menu checks into Options. That also means saving needs no special handling. Reading follows the existing rule: values are read in order, and reading stops at the first missing or malformed value. A string "1" for LoopAsGif must therefore not switch the option on, and the settings tests should assert that.

For the window test, I seed LoopAsGif=1 in the store with "W" missing. That checks that the loop value is still read even though the rectangle falls back. The test should then check the action's position at index 1 of TBSubmenuItem2's menu, its exact text, and that it starts checked. It also needs to confirm that triggering it clears Options.LoopAsGif and that triggering it again restores it. Finally, the store must hold 1 after close. That test needs QMenu included for menu().